The test helper that lists the names in a written movie's ExportAssets and SymbolClass records parses the record bytes with its own loop. It should read them exactly the way the document code does, so the tests check real parsing behaviour and not a second, slightly different parser.

NameEntriesOf goes through records with code 56 or 76 and skips any body shorter than 2 bytes. It reads a u16 count, then repeatedly takes a u16 id and a NUL-terminated name. It stops when the count runs out or when at + 2 is no longer below the body size. This duplicates the entry parsing the document code already has. The copy has its own edge handling too: it builds a std::string straight from the bytes, which assumes a terminating NUL inside the body. So the test could accept or reject a record differently from the real reader.

I will include document/export_entries.h and iterate export_entries::ReadEntries over the body data and a uint32_t size. Each (id, name) pair becomes an entry, with the name copied into a std::string, which suggests the name comes back as a view. I am dropping the short-body guard and assuming ReadEntries copes with empty or truncated bodies itself. That needs a check. Tests that compare NameEntries should then fail whenever the shared reader mis-parses a record.